There is no way to get what Finish would commit on a configuration page (the EEPROM image plus the EDS file's name and text) without sending anything or writing a file. The offline EDS file, a plan's apply and its records need this. They should build it exactly the way Finish does, so that a commit has only one path.

Right now Finish on the DeviceNet page (FinishDeviceSet_MouseUp) reads the boxes itself with TakeEdsInfo and then checks CommitBusy. The CANopen page's FinishButton_MouseUp does the same but first runs TakeTimes, which can refuse a value. The shared EdsPage already declares BuildImage, EdsFileName and EdsFileText as virtuals. Only the "take the boxes" step is stuck inside each button handler. A common prepare routine on EdsPage needs that step as a virtual too, so I'm adding a pure-virtual TakeChoices that returns false when the page refuses a value. Finish calls it, and so does the prepare routine. That is better than copying TakeEdsInfo into every caller.

On the DeviceNet page nothing can be refused, so TakeChoices always returns true. Finish ignores the result, and the flow after it stays the same. COPEDS_F passes TakeTimes' failure through. A test should check that the prepared file's name and text match what Finish writes, and that a refused time gives nullopt. Separately, the map tables move from eds:: to pages::, so kMapRecords has to be renamed here as well.